When the server is full or one peer opens many connections, nothing lets the acceptor see how many live clients there are in total and how many come from a given address. Nothing frees a slot held by a keep-alive connection that is just waiting for its next request either. New clients get turned away while idle connections hold threads. The server needs both counts and a way to free the longest-idle slot.

Today the registry offers LiveClientCount, which purges finished entries and counts the rest. It has no per-address count. Each entry already carries peerAddress, so I can add one function that purges and then, in a single pass under one SingletonAccess lock, counts all live entries and those whose peerAddress equals the given string. Taking both numbers under one lock keeps them consistent with each other. Separate calls could not promise that.

To make room, I pick among live entries the one whose connection reports the smallest IdleSinceMs. The connection stores -1 while a request is under way, so I skip negative values and never cut a request in progress. With strict less-than, the first of equal times wins. If no entry is idle I return false. Kick only shuts the socket, and the thread leaves at its next wait. So I also set the entry's connectionId to kFinishedConnection at once. That way a count or kick straight afterwards does not see it again, and the registry still joins and deletes it later. The accept path that applies limits (probably through connection_limits) still needs a look. Tests should pin down that the earliest-idle connection is chosen, that busy ones are never kicked, that false comes back when all are busy, and that counts drop right after a kick.